The result window's tests check too little. The drag test only confirms that one pixel under the mouse differs from the cell's colour. It never checks that the dragged cell's picture follows the pointer, that an empty cell is left behind, or that the pink tint covers the whole target cell. The copy test compares the clipboard against the same text builder the button uses and checks a prefix, in one format only. The wanted outcome is tests that describe what the user actually sees and gets. That means the drag picture, and literal clipboard text in both the plain and CSV result formats, including a hole in the Solo row.

The current drag test presses on cell {0,1}, moves to {1,2}, and asserts that a single pixel there is not the class's opaque cell colour. Almost any change to the drawing would pass that, and so would almost any breakage. A sloppy overlay or a wrong blend would pass, and so would a dragged picture drawn in the wrong place or never drawn. The copy test is circular: its expected value comes from the same BuildResultText and JoinResultText path the button uses. Beyond that it only checks the " G1 : " prefix, so a formatting regression would stay invisible.

For the drag, I want to compare images, not single pixels. I'll add small fixture helpers. One finds a cell's top-left from HighlightPosition using the window's layout, scroll and the state's group capacity. One cuts the cell's rectangle, cellWidth by kCellHeight, out of the grid image. Before the drag I capture three pictures: the source cell, the cell it will hover, and a vacant cell. Then I can assert three things. First, the region at the mouse target shifted up by kCellHeight equals the source picture, so the picture rides just above the pointer. Second, the source cell now equals the vacant picture. Third, every sampled pixel of the hovered cell is its earlier colour blended half and half with pink 0xFFC0CB. I guard with ASSERT_NE between picked and empty, or the second check proves nothing.

The vacant cell has to be one the window shows, or its picture is meaningless. So I walk the visible main rows from Scroll().mainTop and the visible Solo rows. Solo group indices are offset by groupCapacity plus soloTop. I return the first slot whose Name is empty, and I assert that the example guild has one.

In the tint check, the dragged picture overlaps the top of the hovered cell, since it sits a cell-height above a point 8 pixels into the target. Pixels covered by it must be skipped, so I build the dragged rectangle in grid coordinates and skip any sample that falls inside it. I sample every 7 columns and 5 rows rather than every pixel, which is enough to catch a partial tint. I round the expected blend with +1 before halving. I allow a summed channel difference of 6, because the painter's alpha blending probably doesn't round exactly like integer halving.

For copying, I'll write the expected text out in full. OpenSolo(7) gives two groups' worth of members, all in Solo. Dragging Solo cell {25,1} into G1's slot 3 moves Memab and leaves a hole in the Solo row. The {25,1} index probably depends on the group capacity in this setup. The plain format must keep the padded column layout and an empty " G2 : " line. It must also skip the hole rather than print a blank slot. The CSV format must give "G1,..." and a bare "G2" line. I loop over csvf 0 and 1, set state.settings.csvf, and click button 1012 each time. The test relies on the button reading the setting when it is clicked, not caching it when the window opens. I still need to look at that path in the window code.

The rewritten tests pin the drag overlay position, the vacated source, the half-strength pink blend across the hovered cell, and the exact clipboard bytes for both formats. No production behaviour changes here. If a test fails, the window code is the thing to fix, not the expectation.